The smoke-test script can refresh the transactions list and report its rows, but it has no step that types into the list's search box. A script therefore cannot exercise searching the way a user does, by typing text and pressing Return. We want a step that performs that search and reports how many rows the list then shows.

The smoke-test steps registered next to the transactions list already cover reading the rows and pressing the refresh toolbar button through `Toolbar_ButtonClick`. Nothing drives `txt_zoek`. Search is one of the paths where the highlighted row and the record Edit opens can go wrong, for example when records of one id sit in two years. So a script should be able to reach search the way a user does. I'll register a "zoek" step that looks up the window with `Lijstmutaties::venster`. If there is no window it reports "no list". Otherwise it focuses the box, sets the text and sends a real Return key press and release to the box's widget.

I prefer sending the key events over calling the search handler directly. The key events go through whatever the box does on Return, so the step tests the user's path and not an internal shortcut. The step writes the searched text and `LV_browse_mutaties.count()` on one line, in the same style as the "rijen" report. A scripted run should check that the count matches what the search is expected to show. An empty search text probably shows all rows again, but I still need to check that.